The throughput benchmark assumes that every terminal connects through one shared application account. It also takes each terminal's temporary ticket through a single admin connection. The test database no longer works that way. Each sales point now has its own database login, and each has to get its ticket through that login. The benchmark should connect and ask for tickets the way a real sales point does, so that the numbers it reports stay meaningful and the run does not fail.

At present, `run` takes a single connection string. Every worker thread opens `PqGateway` with that same string, whatever vendor the thread plays as. In `main`, one `admin` gateway is opened on `db.connectionText()` before the terminal loop, and it calls `nregresaticket` for every vendor. The test database now gives each vendor its own account, and `connectionText` takes a vendor and builds the user name and password from it. A single shared connection text no longer fits that model. Fetching every ticket through one connection also does not match how a sales point really obtains its ticket.

I will pass the `test::TestDatabase` itself into `run` in place of a string. Each thread then opens with `db.connectionText(vendor(t))`, the same pattern the concurrent booking test now uses. I could precompute a vector of connection strings, but handing over `db` is simpler, and `vendor(t)` is already available inside the thread. For tickets, I drop the shared admin gateway. Inside the per-terminal loop I open a short-lived `PqGateway` under that vendor's login, call `nregresaticket` through it, and return 1 if the open fails, as the old admin open did. That adds one connection per terminal per round. This happens during setup only, before the timed run, so it does not affect throughput figures.

I still need to confirm that the vendors for 1, 8 and 32 terminals are created through a path that actually provisions their logins; otherwise the opens will fail. A smoke run at the smallest size, checking that errors stay at zero, would pin this down.